When connecting to a device whose EEPROM holds no stored configuration (a fresh unit, or one right after a reset), the connect reports that the module arrangement changed. That is misleading. Nothing was ever stored, so the user should be told exactly that, and the slots should get their defaults.

A second problem: some consoles answer "." at the main prompt as an unknown command. The console reset then waits out a full response time-out on every connect, and again on the download that follows.

The connect's notices should also be available as ready-made text for each front end.

Today SettleSettings loads the config stamp and sets storedSetupInvalid whenever StampOutOfRange says so. It then sets arrangementMatches only when the setup is valid and the modules compare equal. A header that was merely cleared produces a stamp that is out of range, so it takes the "invalid stored setup" path. Or, because the modules differ from whatever is left in the blocks, it lands on ArrangementChanged. That is why the slot-count test currently expects ArrangementChanged on a fresh EEPROM.

I want to separate "nothing stored" from "stored but bad". StampMeansNothingStored recognises the empty stamp. When it is true, I do not count the stamp as invalid, and I force arrangementMatches to false. I clear the stamp, apply defaults to every slot and report StoredSettings::NothingStored. The reasoning is that a reset clears only the header. Whatever sits in the arrangement and setting blocks was not written under that header, so restoring it would be wrong even if it happens to look plausible. I still need to check how StampMeansNothingStored relates to StampOutOfRange, so that a real out-of-range stamp still reports as invalid. I also need to add the enum value and a nothingStored() accessor on the report.

The console reset in Run sends "/q", "exit" and "." through Expect with fixed prompts, and only the final "exit" has to succeed. If a console treats "." as unknown at the main prompt, the reply never shows kEepromPrompt, so Expect sits out the whole time-out. The same can happen to the earlier sends depending on the mode the console is in. Tuning the expected prompt for each console would be fragile. The better option is to send each preliminary command with link_.SendAndSettle, which ends at whatever prompt comes back. The last Expect("exit", kMainPrompt) still decides success. I need to confirm that SendAndSettle settles on any prompt rather than waiting for silence.

To give the CLI and GUI one text source, I add ConnectNotices(report). It returns the incomplete-download, arrangement-changed and nothing-stored messages when they apply, plus one line per mended slot. The message constants and report accessors have to exist in the header.

For tests, the fresh-EEPROM case should expect NothingStored. A parameterised test over a simulator that does and does not treat "." as unknown should check that neither the connect nor the download after it takes as long as a response time-out.